When a check runs but one of its --expect expectations does not hold, the suite finishes as though everything passed. The run's summary never mentions it, and the exit status is plain success. Unmet expectations should be tallied and listed by check in the summary. They should also give a distinct "needs attention" exit status, so scripts and CI can tell them apart from both success and outright check failure.

Right now SuiteTally::note ignores its outcome completely. summary_lines only reports failed checks and strict-mode warnings. exit_status returns either failure or success. Verdicts now travel on CheckOutcome::expectations, and holds is an optional: empty means not judged because the check failed. So I count only verdicts whose holds is explicitly false, not every verdict that is not true. A failed check is already reported as failed, and it would be wrong to count its unjudged expectations a second time. For each check with at least one false verdict I record the check's name and the names of those expectations.

The summary then gets one "expectations failed" error line. It gives the total number of failing expectations, how many checks had them out of the total, and each check's name followed by its expectation names in parentheses, reusing joined. In exit_status, check failures and strict warnings still win with kExitFailure. Unmet expectations give kExitAttention only when neither of those applies. This probably ties in with the needs_attention hook on CheckOutcome, which needs a look. Tests should cover these cases: a false verdict on a partial check is counted; a null verdict is not; the count and text are exact; failure outranks attention.